When NUL bytes are discarded, PosixSerialPort::readSome compacts the data inside the caller's buffer. That rewrites the bytes that follow the ones it keeps. A caller collecting a reply should be able to count on its buffer being left untouched past the returned length.

Today readSome calls ::read straight into the caller's buffer. When m_discardNull is set, it then runs std::remove over the bytes read. std::remove shifts the kept bytes forward, but the positions between the new end and got still hold whatever was read there. So the caller's buffer past the returned count is no longer what the caller had before, even though only the count is reported. Code that fills a reply buffer step by step, or keeps a terminator after the data, can then see stray bytes.

I read into a member std::vector m_scratch instead and use std::remove_copy into the caller's buffer. Only the kept bytes get written. The scratch is resized to 0 when no discarding is needed, so the plain path still reads in place. The header needs the vector include and the new member. A test should fill a buffer with a sentinel, read input holding NULs, and check the bytes past the returned count are unchanged.